The content-type screening reads the status code only from HTTP/1.x status lines such as "HTTP/1.1 200". To keep screening working, the downloader forces HTTP/1.1 even when a TLS server offers HTTP/2. We want to be able to talk HTTP/2 to such servers when it is asked for in the configuration. Responses with an "HTTP/2 200" status line must then be screened the same way as HTTP/1.1 responses: an image on a 2xx status is refused and a page is kept. Plain HTTP should stay on HTTP/1.1.

Right now kStatusLinePattern is "HTTP\/\d\.\d\s*(\d+)", case-insensitive. An HTTP/2 status line like "HTTP/2 200" has no minor version, so the pattern does not match it. The header-screening tests use "HTTP/2 200" as their example of a status line the pattern cannot read. In those cases screening falls through to whatever HTTP/1.x-looking text shows up later in the header, such as an "X-Note: HTTP/1.0 204" line or text that runs on into the next line. The pattern is widening to "HTTP\/(?:\d\.\d\s*|\d\s+)(\d+)" so that HTTP/2 status lines are read as real status lines.

That breaks those tests as written. "HTTP/2 200" followed by an image content type should now be refused at line 1, and a text/html one should not be refused. I am adding both cases. The old "unreadable status line" cases, and the linear-time test with 300000 Content-Type lines, still need a first line the pattern truly cannot read. "ICY 200 OK" works for that, because it has no "HTTP/" prefix. With it, the later-line and run-on cases keep their old expected lines of 2, 2 and 3, and the linear-time test keeps its -1 and kLines + 2.

In the HTTP/2 branch I require whitespace after the single digit. Without it, "HTTP/11" could be misread. The existing HTTP/1.x branch is unchanged, so it still allows zero spaces. Elsewhere in the change, the forced CURLOPT_HTTP_VERSION goes away in favour of configured transport settings, and the transfer test runs with http_version 1.1 and 2. The pattern corpus comment notes that the status-line results are recorded again, so expected.gz needs regenerating for this pattern.